Converted maps placed into the destination folder lose the permissions and ownership of the file they replace, and they are not guaranteed to be on disk before they replace an existing map. A power cut or a cross-file-system move can leave a wrong or empty map. Placing the output should keep the replaced file's rights, or the source map's permission bits for a new file, and survive crashes.

Today placeOutput takes a bare temporary path and renames it onto destDir + fileName. When that fails with EXDEV it copies the bytes into a staging file made by createUniqueNear, syncs it and renames it. The direct rename never syncs, though. Neither path looks at rights, so the result takes whatever mode the temporary was created with, and the directory is never flushed. Cleanup of the temporary sits in a guard in the conversion run. Passing the TemporaryFile object instead of a path lets the file own its rights, its sync-on-move and its own discard.

Before moving, I read rightsOf(outputPath). If a file is there, its rights are applied as a replacement, the data is synced and the directory is synced afterward. If nothing is there, I apply the source's rights as a new file and skip the sync. For a cross-device move I copy into a private temporary in destDir and then discard the original. The caller has to capture the source rights and drop TemporaryFileGuard. Tests should check that rights carry over for both a replaced file and a new one, that the cross-device fallback works, and that a copy which ends early reports the place operation with a path.